The platform/display directory is flat, so display-list classes (BitmapData, Shape, events, Stage types) sit alongside text classes such as Font. We want display-list types grouped in their own subdirectory so the layout shows each type's area. Every include of those headers must then resolve at the new location.

This test file includes BitmapData, FocusEvent, KeyboardEvent, MouseEvent, Shape and StageScaleMode straight from platform/display. Those headers now live under platform/display/list, and Font moves to platform/display/text. So the old paths stop resolving, and the file fails to compile until its includes point at the new locations. The types and namespaces stay the same, so only the include paths need changing. Using directives such as "using namespace platform" and the code below them need no edits.

I am pointing each include at its real new location rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. The same update is needed in every other file that includes these headers, including backends, engine code, game code and test support. I should grep for any remaining "platform/display/" include that does not go through list or text. No new test is needed. A clean build of all targets, with the existing tests passing, shows the move is complete.